I want to scroll the grid by holding the middle mouse button and moving the mouse up or down. The further I move from where I pressed, the faster it should scroll, at one row per tick for every 10 pixels. While the button is held, the pointer should show a vertical-resize cursor. Releasing the button should stop the scrolling and bring back the normal arrow. Dragging with the left button above the panes already speeds up with distance, and the middle button should feel the same way.

The left-button drag already has an auto-scroll path. Dragging above the panes sets a rows-per-tick value in the "Tag" property of the T_WHEEL timer and starts it. Before release the tag goes back to 0 and the timer stops. Middle-button scrolling should reuse that timer and tag rather than get its own timer. One mechanism then handles the ticking, and releasing either button clears it the same way. The existing test becomes the place to pin both behaviours down, and I rename it to cover the middle button too.

On a middle press I note the press position and set Qt::SizeVerCursor on RowArea. In FormMouseMove, while the middle button is held, the tag is the vertical distance divided by 10, truncated toward zero. Moving up counts as positive. So 35 pixels above the press gives 3 and 21 pixels below gives -2. FormMouseMove takes form coordinates, not RowArea coordinates, so the press point has to be shifted by RowArea()->y() before comparing. I am probably already doing that shift for the left drag, but I should check. Moves under 10 pixels give a tag of 0, which acts as a dead zone. The timer should still leave the grid alone in that case. On release the tag goes to 0, the timer stops and the cursor goes back to Qt::ArrowCursor.

The test presses the middle button and checks the cursor shape. It then moves 35 pixels up and 21 pixels down, in form coordinates, to cover both signs and the truncation. After release it checks that the tag is 0, the timer is inactive and the arrow cursor is back.